On AArch64 builds with MEX_SUITE_FIX_FPCR, capturing the caller's floating-point state means reading FPCR (the modes) and FPSR (the cumulative flags) through two separate volatile inline-assembly reads, each acting as its own compiler memory barrier. This happens every time the FPU scope guard is entered, which is meant to be cheap. Both registers should be captured together in one step, with the same values as today and less overhead.

Right now `read_fpcr` and `read_fpsr` each wrap a single `mrs` in `__asm__ __volatile__` with a "memory" clobber. The guard's constructor calls them back to back to fill `saved_fpcr_` and `saved_fpsr_`, and `read_state` in another file builds its `FpuState` the same way. Every call site always wants both values, so splitting them only gives the compiler two opaque barriers to keep in order. The constructor already skips the FPCR write when the modes equal `fixed_fpcr`, so the reads are most of its fixed cost. I will use one asm statement that issues both `mrs` instructions and returns a small struct holding the two 64-bit values. Their upper halves are reserved, but I still store them whole so restoring writes back exactly what was read.

I could keep the single-register readers next to a combined one. But once both callers switch over, nothing probably uses them, so I will drop `read_fpcr` and `read_fpsr` rather than leave dead helpers. `write_fpcr` and `write_fpsr` stay, because restoring writes them separately. The asm has two outputs and no inputs, so no early-clobber is needed. I still need to search the project for any other callers of the removed readers. A test should set a non-default FPCR mode and raise an FPSR flag, then check that `read_state` reports both, and that the guard restores both when it exits.